The aquarium flock tests do more separate work than they need to. A twenty-minute wide-and-narrow-view flock run lives in its own test beside an opt-in soak test that does the same thing with different numbers. Each builds its own GL view and light through a small helper used in only a few places. A separate back-to-front sort test also sits apart from the rest. I want one flock-soak test: by default it runs the twenty-minute check with a fixed seed and its expectations, and with FLOCK_SOAK set it runs the long, unchecked soak as before. The suite should say the same with less repetition.

Two tests currently drive `Soak` over a flock. `TwentyMinutesInAWideAndANarrowView` seeds with 20240, runs ten generated butterflies for 20 minutes, rebuilds after 10, and checks the counts. It expects exactly 20 launches, more than 20 landings, take-offs at least landings minus 20, and more than 2000 strokes. `Soak` skips unless FLOCK_SOAK is set. It then parses "HOURS [REBUILD_MINUTES] [SEED] [FLOCK]" with defaults of 0 hours, rebuild 5 and a time-based seed, prints the seed and counts, and checks nothing. Both call `PrepareFlockGL`, which only wraps `ViewGLInit` and `SetSceneLight`, and so does `ShowsOnlyLaunchedButterfliesAndCapsTheSpeed`.

The two soak tests are one routine with two sets of defaults. I can fold them by letting the absence of FLOCK_SOAK choose the defaults. Hours start at 1.0/3, so `hours * 60` gives the same twenty minutes. Rebuild becomes 10 without args and 5 with them. The seed is 20240 without args and `std::time(nullptr)` with them, and the flock stays "test". The stream parse happens only when args exist. After the shared printout, a soak run returns early and the default run goes on to the four old expectations. The skip disappears, so the test always runs and the ordinary suite keeps its twenty-minute coverage. I would rather do this than keep two tests and factor out a shared body, because the only real difference is the defaults plus whether to assert.

Once `PrepareFlockGL` has two one-line callers, it hides more than it saves, so I inline `ViewGLInit(kWidth, kHeight); SetSceneLight();` at both sites and delete it. The comment above `DrawFlockFrame` stays. The comment above `Soak` has to change. It should first describe the default twenty-minute run, rebuilt after ten, and then the FLOCK_SOAK form with its three flock choices and the five-minute rebuild default.

`SortsBackToFrontKeepingTheOrderOfEqualDepths` hand-builds four butterflies and checks that `Sort` is stable for equal depths. I intend to drop it as part of the trim. Before I do, I want to check whether ordering is probably exercised elsewhere, for example by the drawn-pixel test. If nothing else pins stability, removing it loses that guarantee, and I should know that going in.

Edge cases. FLOCK_SOAK set with only some fields keeps the un-parsed defaults, as it does now: rebuild 5, time seed, "test" flock. The one difference is that hours now defaults to a third of an hour rather than 0 when a value is not parsed. Whether a set-but-empty FLOCK_SOAK leaves hours at 1/3 or zeroes it depends on how the stream reacts to the failed read; it needs a look. Either way such a run takes the early return and asserts nothing. The printf now also fires in the default run, which is harmless. The "soak" label in the build setup probably keys on the test name or a filter; I need to check that making `Soak` run by default doesn't leave it tagged as a long-running job, or run it twice.

The test should pin down that, with FLOCK_SOAK unset and seed 20240, the generated flock gives exactly 20 launches over twenty minutes. It should also keep the landing, take-off and stroke bounds exactly as they were. The other changed test files follow the same pattern: a preview case folded into the message-and-banner test, and the picture-replacement checks folded into the loader loop. I'll keep this file in step with them.